When several files are dropped onto the Windows program, their paths reach it only as one line joined by spaces. Paths that contain spaces, such as "C:\Daten Ä\FOUND.000\FILE0000.CHK", can then no longer be told apart. The program should get each dropped file as its own argument, split by Windows' quoting rules, so that a drop of several files works on every path.

Today ArgumentsOfCommandLine splits the UTF-16 command line with CommandLineToArgvW. It skips the program's name, joins the rest with single spaces into one wide string, turns every leftover quote back into a backslash, and narrows the result. Win32ProcessServices::CommandLine returns that joined string, and that is all a caller can get. The splitter has already found the boundaries correctly, but joining throws them away. Two quoted paths with spaces become a line that cannot be split safely again. I want the arguments as a list. ProcessServices gains a virtual Arguments(). Its base version returns the command line as a single argument, or none when it is empty. The POSIX class returns its stored argv. On Windows I add ArgumentListOfCommandLine, which does the splitting and fixes each argument's quotes on its own before narrowing it. ArgumentsOfCommandLine then just joins that list, so both keep the same rules.

The edge cases are a trailing backslash before a closing quote, as in "C:\lost files\", which must come back ending in a backslash. An unquoted path with a space really is two arguments. A bare program name gives an empty list. A null result from CommandLineToArgvW also gives an empty list. Non-ASCII text must come out as UTF-8. Tests should check each of these against ArgumentListOfCommandLine directly. The callers that handle dropped files probably still need to move to Arguments().